When a thread body is still on the call stack, for example inside a message box, and the user closes the main window, the body may go on and ask for the main window, as the highlighting code does. That must not build a second main window or stop the program from quitting. The body should get the window that is closing and be able to use it. The program should quit with code 0, and the window should be deleted once the body gives way. The body must not resume after that yield.

Today a body's frame belongs to its thread. The destructor of Thread simply drops it when the body is not on the stack. When the body is on the stack, the destructor does nothing with it. YieldAwaiter takes `Scheduler::running()` as a live thread and calls `destroyBody()` from inside `await_suspend`. Closing the main window probably kills every thread and deletes the window and the threads it owns, possibly while a body is still running. If the body then calls `Mainform::instance()`, it probably sees no live instance and builds a fresh one. That leaves a stray window, and perhaps no quit. The frame and the captures of the handler can also be freed under the body. I still need to check how `instance()` and the close path behave at that point.

My plan is to keep each run of a body, together with its own copy of the handler, separate from the thread. If the thread is deleted under its body, the scheduler takes that run over and destroys it once the body yields or returns. Deletions that were deferred while a body ran happen when the last body leaves. `Mainform::instance()` should then hand back the closing window rather than build a new one. The test should pin down these points: `close()` succeeds, the body gets the same window and can use its grid, only one Mainform exists, quit is requested with code 0, the window is deleted later, no Mainform is left, the body never resumes, and no message is shown.